Reading a payment list can take far more memory than the file's size suggests. A small Excel workbook with one stray value in the last sheet column on each row makes every row hold thousands of empty cells before anything is trimmed. Files of any size are read whole, and lists of any length are accepted. Reading should stay small however far right a value stands. Files over 20 MB and lists over 10000 rows should be refused with a clear message. Headings that name one cheque field twice, such as 金额 and 小写金额, should be refused.

Today ReadCsvPaymentList gathers every record, with all of its cells, into a QList of rows. It then hands the whole list to PaymentListFromRecords, which takes the first non-empty record as headings, drops later blank ones, and cuts or pads each row to the headings' width. The workbook reader probably builds records the same way. ReadPaymentListFile calls readAll on any regular file. So memory follows the widest record and the number of records, not the width of the list that is kept. A sheet with a value in column XFD on 2000 rows is only a few kilobytes, yet it produces 2000 rows of 16384 cells each before anything is trimmed.

The fix is to trim while reading rather than afterwards. I am replacing PaymentListFromRecords with a PaymentListBuilder that readers feed with startRecord, setLine, setCell and endRecord, and then finish. Once the headings are known, setCell keeps only the columns under a heading. A value further right only sets a flag, valueBeyond_, probably so that the row does not count as blank. I considered keeping the old function and having each reader cap its cells, but that would put the same trimming in two readers, and the row count could still grow unchecked. With the builder, endRecord can refuse a list as soon as it passes a limit: more than kMaxPaymentColumns headings, two headings for one field, or more than kMaxPaymentRows (10000) rows. The CSV reader gets a running column index, calls endField before each endRecord, and returns early on failure. The xlsx reader still needs the same conversion. The header comments have to describe the new failure cases.

For file size, ReadPaymentListFile checks info.size() against kMaxPaymentFileSize (20 MB) before opening the file. It then reads at most one byte more than the limit, so a file that grows between the check and the read is still refused with the same message. Edge cases include the CSV's final record, which now always ends through endRecord, so the builder must treat an empty trailing record as blank. The unclosed-quote message must keep pointing at the record's starting line.

Tests should cover two duplicate-heading pairs (金额 with 小写金额, and 收款人 with 收款人全称) and a workbook of 2000 rows with stray XFD values that still yields ￥2000.00 with bounded peak memory measured through getrusage. They should also cover 10001 CSV rows giving "付款行太多（超过10000行）", a sparse file one byte over 20 MB, and a sheet with 1048577 empty row elements reported as broken.